When another program changes a cell, map or event file that is open, reading it back in wipes the undo copy and history. The reload then cannot be taken back. A reload should become one undoable step instead. Opening a file should still leave nothing to undo.

Today every load treats the file as a fresh start. loadCellFile calls snapshotCells after decoding and then historyStartAfresh. The map load makes the loaded bytes the undo source. The event load defers its undo fill from the file and also restarts the history. That is right for Open, but wrong for reloading a file that changed on disk. My plan is one enum in this header with two cases. FromFile keeps today's behaviour. SnapshotFirst snapshots the current document before it is overwritten and skips historyStartAfresh, so the reload becomes a step of the history. Each loader gets an overload that takes it, and the old signature forwards FromFile.

The snapshot must come only after the file has been checked, so a failed load leaves the undo copy alone. Cells and map already check before they change anything. The event decoder, though, fills the tables while it checks. For a reload it should decode into a separate buffer, snapshot, and then copy the buffer in. For the map, a reload must not take the file as the undo source. I also want a definitionsLoaded hook for when definitions or an object picture are re-read while the program runs. Tests should check three things: an undo after a reload restores the earlier content, a damaged file changes neither the undo copy nor the history, and an undo right after Open still changes nothing.